When the program quits, the user can get two separate questions: one from the main window about measurement tabs with unsaved work, and another from the profile window about traces that exist only in the window. Quitting should ask a single question that names both. Answering "no" should leave every tab and every trace untouched.

Right now MainWindow::closeEvent collects the unsaved tabs and asks quitQuestionText(unsaved) only when that list is non-empty. Separately, ProfileAnalisisWidget's eventFilter catches the Close event of its top-level window. It finishes the pending writes and then runs confirmClosing, which asks its own question about window-only traces. So quitting can ask twice, and it asks about traces before the user has even been asked about the tabs.

I'll let the shell own the question. In construct, MainWindow tells the profile widget that the closing question is asked by the shell, and the eventFilter then skips confirmClosing. closeEvent gets the trace sentence from the profile widget, which first finishes the writes so in-flight traces are counted. It asks when either the tab list or the trace sentence is non-empty. quitQuestionText puts the trace sentence first and adds the tab header only when tabs exist.

The test should pin the exact combined text, check that "no" keeps the joined trace and all seven tabs, check a question that names only the trace, and check that nothing is asked when nothing is held.